Playlist notifications are identified by bare numbers throughout: the listener's flag mask is the hand-written constant 0x949 with a comment decoding it, the test player calls notify(12, …) or notify(4, …), and the tests build masks with shifts. This is easy to get wrong and hard to read. Notifications should be named, and flag masks should be built from those names.

Today tallymere exposes a hex mask that only its comment ties to items added, removed, modified, replaced and playlist created. The player passes an int to notify and then to m_component.wants, with literals such as 1, 3, 4, 7, 9 and 12 scattered through it. The test works out each bit as 1u << (n.number - 1). That off-by-one mapping is repeated in several places, and any mistake in it goes unnoticed. I want a named enumeration of the notifications plus a constexpr helper that folds a list of them into a mask. tallymere's constant can then be written as that list. I'm also renaming it to acting_flags so it no longer reads the same as the helper.

Because the enum is scoped, n.number in the test no longer streams into the EXPECT message, so I cast it to uint32_t there. The flags test should rebuild the mask from every notification that queues, using the helper. It then compares that mask against cases::acting_flags and against get_flags(). That does not pin the enum values to the same bit positions as before. Callers of wants probably need the new type as well, and I should check them.